The control panel's link server answers only a few command letters today: dataset, file stream, clock, storage and the like. Many requests the desktop program sends for the board side are treated as bad requests, which close the connection. These include the board list ('Q'), the logbook, inventory, transducer and amplifier records, starting, stopping and zeroing groups, loading setups, live values, digital I/O, buffers, calibration, shunt and bank settings. So the desktop cannot list, inspect or drive the boards at all. These commands should be served like the existing ones, and truly malformed requests should still be refused.

Today the command handlers declared for the link connection cover only a short list: dataset ('u'), file stream ('U'), clock ('W'), storage ('Z') and the ones above them. They all share one shape: a LinkConnection pointer and a sub byte, returning a uint16_t. A letter without a handler falls through to the bad-request path. The existing test shows that path closes the connection and reports the fault once. 'Q' is listed there as a "letter of commands not served", so the board list is currently one of those refused letters. The desktop's board letters are useless until each has a handler.

I'll declare one handler per letter with the same signature as the existing ones so the dispatcher can treat them uniformly. For several letters the sub byte is not a free sub-command but the desktop's board kind (LinkBoardKind). This applies to 'T', 'A', 'V', 'v', 'w', 'x', 'X', 'B', 'a', 'E', 'c' and 'b'. For those I'll name the parameter kind and say so in a comment, so nobody reads it as an ordinary sub code. The test keeps sub byte 0 and sub byte 16 of 'A' as bad requests, which fits kinds running 1 to 15.

Much of the work repeats across handlers, so I want a few shared helpers rather than logic copied into each one. The first is where a record part lives inside a board's setting records. A board without banks has transducer parts 0–9 and amplifier parts 2–9. A board with banks has banks 0–2, each with transducer parts 0–7 and amplifier parts 2–7. Each helper fills *at and *size and returns 0 for a part or bank outside those ranges. That way amplifier parts 0 and 1, part 10, part 8 on a banked board, and bank 3 are all rejected in one place. I could hard-code offsets in the transducer and amplifier handlers, but the same layouts are needed by calibration, shunt and bank-setting commands, and one copy is easier to keep right.

The second helper checks whether a board's BoardKind belongs to the family the desktop's kind names. Board commands must refuse a board listed under another kind, not write kind-specific data into the wrong board. The third is a group reader. The existing cpnl_read_group probably yields only a slot mask. Commands like start, stop and zero group need the individual entries and how many were actually filled. So the new variant takes the count byte the caller already read, fills up to count SlotSelection entries, sets the mask, and reports *listed. The caller must size entries to count, and *listed may be smaller than count, probably because of duplicates or empty slots. Handlers should use *listed, not count.

Beyond these declarations, the implementations and the dispatch table must gain the new letters. The test list of bad requests must drop the 'Q' case because 'Q' is now served. 'K' stays an unknown letter, and the 'A' sub-byte cases and 'r' 2 stay bad. I should check the other cases in that table, since any that used a now-served letter would wrongly expect a close.

For tests, the part helpers should be pinned at their edges on both sides. That means transducer part 9 without banks accepted and part 10 refused, amplifier part 1 refused and part 2 accepted, banked part 7 accepted and part 8 refused, and bank 2 accepted and bank 3 refused. The kind check needs a matching kind and a mismatched one. The group reader needs a count of zero and a list where *listed differs from count. At least 'Q' should get an end-to-end request that is answered, not one that closes the connection.